The redundant market-data client's sources do not match the project's formatting style. Trailing comments are padded into aligned columns, short enums are broken over several lines, and wrapping varies. Reformat them to the configured style so later reviews show only real changes.

In this header the counter struct pads the comment after LateMaxUs with extra spaces. The three reconnect and login-timeout constants sit in an enum spread over several lines, though together they fit on one. The neighbouring sources have the same kind of drift. Catch blocks put their braces on the same line, some WriteLog calls and ternaries run past the column limit, and member comments in the client header are hand-aligned. The cause is probably that these files were edited by hand without running the formatter. The fix is to apply the formatter to them rather than adjust spacing by eye, so its result stays stable on later runs.

Nothing behavioural changes. RedundantLoginTimeoutMs stays 10000, RedundantReconnectMs 3000 and RedundantMaxReconnectMs 60000. The explanatory comments keep their text. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report these files clean.